UTF-16 to UTF-8 encoding of large strings does more work than it needs to. Before writing any bytes, the encoder walks the whole input once just to count the output size. It then grows the destination string to that size, which zero-fills memory that is about to be overwritten anyway. For big inputs these extra passes are a noticeable cost. I want the encoder to make a single pass over the input. The output must stay byte-for-byte the same, including for surrogate pairs, lone surrogates and byte-escape units, and anything already in the destination string must be kept.

Right now `encodeUtf8Into` works in two stages. It first walks the input to estimate the output length. ASCII runs of eight are checked with `isAsciiBlock`, and every other unit counts 1, 2 or 3 bytes, with any surrogate counted as 2 so that a valid pair adds up to 4. It then calls `out.resize(start + length)`, writes through a raw pointer, and finally resizes down to what it actually wrote. The count is an upper bound, not exact: a lone surrogate is counted as 2 but becomes a single '?', and a byte-escape unit becomes one byte, hence the trim at the end.

The cost comes from the structure, not from the per-unit encoding. The counting pass reads the whole input a second time. The resize value-initialises every new byte, which touches the whole output region once more before the real write. For long strings that is two extra sweeps over memory to produce one result.

My plan is to encode into a fixed 4096-byte stack buffer and append each filled buffer to `out`. The encoding branches themselves stay as they are, so the output cannot drift. I considered two alternatives. Reserving a worst-case capacity of about three bytes per unit avoids the zero-fill, but it still needs bounds handling on each write and can over-allocate heavily for ASCII-heavy text. Keeping the count pass and only dropping the zero-fill would need a resize-without-initialise facility, and I'd rather not depend on one. Appending chunks lets the string grow by its usual amortised reallocation and keeps the hot loop writing into a plain local array.

The main boundary rule is that no single step may run past the buffer. A step writes at most eight bytes: either an ASCII block or one 4-byte surrogate pair. So the inner loop only continues while `o` is at or before `std::end(chunk) - 8`, and when `o` equals that point exactly there are still eight free bytes. A surrogate pair is consumed as a whole within one step, so it can never be split across two chunks. The `i + 1 < n` check still guards a high surrogate at the very end of the input, which then falls through to '?' as before. The ASCII fast path keeps its `i + 8 <= n` guard. If `copyAsciiBlock` rejects a block, the code drops to the single-unit path and the loop comes back around. Empty input skips the outer loop entirely and appends nothing, matching the old zero-length resize. Because I only ever append, existing content in `out` is preserved, as the old `start` offset did.

I need to restructure the loop control. The old code used a `for` with `++i` and a `break` after the ASCII run. The new inner loop has to advance `i` itself, with an extra `++i` for the second half of a pair. I also need to confirm that `<iterator>` is reachable for `std::end`; it is probably already included indirectly, but I'll check. The function signature does not change, so callers should need nothing.

Tests should compare the output against a straightforward reference encoder on inputs built to cross the 4096-byte boundary. That means long pure-ASCII runs, long runs of 2- and 3-byte characters, and a surrogate pair placed so that its bytes would land right at the edge of a chunk. They should also cover lone high and low surrogates, including a high surrogate as the last unit, and byte-escape units. Finally, I'd check empty input and encoding into an `out` that already holds text, to make sure that text is left untouched.